The progression lane and the suggestion strip each cache their painted content in an offscreen image. They both keep their own copy of the same logic: a stale flag, a resize check and a repaint into the image. The two copies can drift apart, and any fix has to be made twice. I want that caching behaviour in one shared place, so both components act the same and only one copy has to be maintained.

Today `ProgressionLane::paint` and `ProgressionSuggestionStrip::paint` are nearly identical. Each checks `m_stale` or whether `m_image` differs from the component size. It reallocates an RGB `juce::Image` when the size changes, calls `paintContent` into it, clears the flag and then draws the image at the origin. `contentChanged` and `resized` set `m_stale = true`, and `isImageOutOfDate` returns the flag. I'll move this into a small `CachedContentImage` widget class that owns the image and the stale state. It gets `markStale`, `isStale` and a `get (width, height, painter)` call that rebuilds only when the image is stale or the size differs, then returns the image to draw. A lambda that calls `paintContent` keeps each component's drawing private.

The headers swap `m_image` and `m_stale` for `m_content`. `isImageOutOfDate` still reports staleness, because tests or callers probably rely on it. The helper must start out stale, as `m_stale = true` does now, and it must keep the opaque RGB format. The zero-size early return stays in `paint`. Tests should pin down three things: a first `get` paints, a second `get` at the same size does not paint, and either `markStale` or a size change causes exactly one more paint and clears the stale state.